When slow motion is on, the speed readout in the corner of the video says nothing, so a coach cannot tell how slow the film is playing. Slow motion steps one frame at a fixed interval, so its real speed depends on the film's frame rate. The readout should show that speed. It should also stay visible whenever the rate does not read as exactly 1.00×, so a rate like 1.01× is not mistaken for normal.

Today the slow-motion timer `AmovRallenty` has the 80 ms step written out twice, once in the constructor and once in `slowMotionOn`, and nothing turns that step into a speed. Slow motion moves one frame per tick, so its rate is the frame length divided by the step. A 25 fps film at 80 ms plays at 0.5×, a 50 fps film at 0.25×, and NTSC at about 0.417×, which the readout should print as "0.42×". I'll give the step one name, `kSlowMotionStepMs`, and add a pure `slowMotionRate(frameSeconds, stepMs)` next to `playbackRateText`. If the frame length is not known (zero or negative) or the step is not positive, it returns `kNormalRate` rather than making up a number. A 12.5 fps film comes out at exactly 1.0, meaning slow motion is no slower there. The readout should refresh when slow motion starts and after each transport command.

The readout should also decide "normal" the way the coach reads it: it shows hundredths, so a rate counts as normal only if it rounds to 100 hundredths. That is `showsAsNormalRate`, built on `std::lround(rate * 100)`. The tests pin these down: 1.004 and 0.996 read as normal, 1.006 and 0.994 do not, and 0.5 does not. For the rate they check the table of cases within 0.001, plus the exact text "0.42×" for NTSC with '.' as the decimal separator.